Objects read from an encrypted file are handed out exactly as the file stores them, with strings and streams still enciphered, even after the right password is known. Objects inside object streams cannot be read correctly until their container can be deciphered. The document's encryption record is a bare set of fields that tests fill in by hand. We want loaded objects to arrive in plain form as soon as the key is known, and locked objects to be readable again later. The document should report "encrypted" whenever the trailer has an Encrypt entry, even if its handler is not supported.

Today the header keeps a TPDFEncryptionState with Present, Version and RememberedPassword. Encrypted() returns Version != 0, and PasswordKnown() checks for a remembered password. Each TPDFIndObj already has a CryptState byte, but the byte has no defined meaning. No step ever turns a loaded object into plain form, so callers get whatever the file holds. An Encrypt entry whose handler is unsupported leaves Version at 0, so such a document does not count as encrypted. The tests mark documents as encrypted by writing Encryption.Version themselves.

I am moving the record into the security handler's own document state and dropping the struct. Encrypted() then asks TPDFSecurity::Of(*this).Status(). Because it goes through Of, it can no longer be const. I will check callers that hold a const document, and callers of PasswordKnown. I give CryptState three named values: as stored, plain, and locked. MakePlain goes through FindState, so a document with no security state pays almost nothing. When an object loads, it is marked as stored and made plain right away. An object from an object stream counts as plain when its container is readable. Otherwise it is locked and parsed from empty text, and it is read again once the key is known. GetObject also calls MakePlain on loaded objects still in stored form, so supplying the password later takes effect on the next access. Objects created in memory start plain. Otherwise they would count as stored and be deciphered.

Other parts change as well. ResetDocument no longer clears Encryption, so the security state probably has to reset itself through the document-state machinery. Loading tries the empty password after reading. The writer refuses to save when the handler cannot write, and it re-enciphers or deciphers objects on the way out. The information tests should now encrypt through the real API. A test should also confirm that a locked object-stream member becomes readable once the password is accepted.